After a basket (sepet) load finishes, the grid's column widths are not recalculated for the newly attached rows. Long part codes and large amounts can end up cut off until something else triggers a resize. Once the rows are loaded, the columns should be sized to fit them. The stock list should behave the same way after a search.

Today SepetView sizes its columns only from the sizingNeeded handler in buildLayout. That handler returns early while m_grid is disabled. Otherwise it calls kolonBoyutla when the screen is wider than kNarrowScreen, and fitColumnsToContent when it is not. The load's end step attaches the grid and enables it, but nothing then sizes the columns. Any sizingNeeded that fired during loading was dropped because the grid was still disabled. The widths therefore stay as they were before the new lines arrived. Since sizing now probably respects each column's least width, taken from content such as codes and amounts, it has to run once the content is present.

I'll move the screen-width branch into a private sizeColumns() and declare it in the header. The lambda will call it when the grid is enabled, and steps.end will call it right after setEnabled(true). StockListView::finishSearch gets the same call to KolonBoyutla. A test should check that after loading, a long code or amount is shown whole on one line rather than cut.